When a Davidson run converges on a step that has already built its restart block, the block's X and Y vectors stay held. The finish then allocates fresh vectors instead of reusing them, so peak memory goes beyond what the solver's memory accounting assumes. The unused block should go back to the pool before the finish.

Within a step, `run` builds a `RestartBlock` (X and Y) before it knows whether the step confirms convergence. If `check.confirms` succeeds, it returns straight into `finish` and the block is never used. `restart` hands X and Y to `space.replace`, but nothing hands them back on the confirmed path. The finish takes its vectors from the pool, and the header comment counts on at least 2k free ones there (2r + b ≥ 3b). That count holds only if the restart block's vectors have been returned. Otherwise the finish allocates more.

I'll add a small `release` next to `restart` that calls `space.pool.give_all` on X and then Y. `run` calls it just before the confirmed `finish`, and I'll update the header comment to match. The step-cap `finish` and the ordinary restart stay as they are. That path is still worth a look, but I won't change it here. A test should check that a run converging at a restarting step allocates no vectors beyond the pool during the finish, and that the results are unchanged.